The converter only reads and writes GBK text. Files saved as UTF-8 or GB18030 come out garbled or cannot be converted at all, and characters outside GBK, such as emoji or rare CJK, cannot be carried through. Users need to pick the text's encoding on the command line, with GBK staying the default. Anything the table does not convert should pass through unchanged. Text that is not valid in the chosen encoding should be refused with exit status 1, and the help text should describe both.

Today the command line parses `-t`/`--to` into a direction, plus the annotate and output flags. Nothing says what encoding the bytes are in, and `ConvertOptions` has no such field, so everything is treated as GBK. Converting a UTF-8 file therefore treats its bytes as GBK, which is wrong. I want an encoding choice carried in the options and handed to the conversion layer, which can transcode through a `TextEncoding`.

The option follows the pattern `parseDirection` already sets. I add an `-e`/`--encoding` branch using the same `is(...)`/`valueOf(...)` idiom, so the long and short forms, `--encoding=NAME`, and the missing-value error all behave like `--to`. I add a small `parseEncoding` that accepts "gbk", "gb18030", and both "utf-8" and "utf8", since people type either. Any other name throws `UsageError` with a "--encoding takes ..." message, which means exit status 2, the same as a bad direction.

The default in `ConvertOptions` stays `Gbk`, so existing invocations keep their output. The usage text gains the new option line, noting that characters outside GBK come out unchanged. The exit-status paragraph now also counts invalid text as status 1. That matches the conversion code, which reports an invalid byte offset as an error and leaves no output or temporary file behind.

Tests should pin down the following:
- Each accepted spelling works, including the `-e utf8` short form.
- UTF-8 input converts in both directions and with annotation.
- Emoji and supplementary characters pass through unchanged.
- A UTF-8 byte-order mark is kept.
- GB18030 four-byte sequences survive.
- An unknown name such as "big5" exits 2 with "--encoding takes".
- Invalid UTF-8, surrogates and truncated sequences exit 1, name the offset, and write no output file.